The subcommands that act on a single address (set, names and history) each open with the same few lines. They take the first address, build the client settings and parse the address, and the copies differ only in whether names are allowed in the address. This is a refactor and nothing is broken for users today. The risk is that the copies drift apart: a fix to how settings or the address are checked may land in one subcommand and be missed in another. I want one shared preamble for these subcommands, with exit codes and error messages left exactly as they are.

Today run_set, run_names and run_history each declare their own text, ClientSettings and EqAdr. Each calls make_settings and then parse_address, returns 1 if either fails, and later builds a NetClient from the settings. The only difference between them is the boolean given to parse_address: true for names, false for set and history. The && order means the address is parsed only after make_settings succeeds, so a bad token file is reported first and the address is never looked at. Whatever form the preamble takes has to keep that order.

I plan to put the three values in a small struct local to the file, holding the address text, the settings and the parsed address. A helper, prepare, fills it from the options and the names flag and returns false after reporting a bad address or token file. A free helper that returned only a bool and took three out-parameters would work too, but it would bring back the three separate declarations I am trying to remove. Each caller then binds const references named text and adr to the struct members, so the rest of every body stays the same. That includes the fail(text, ...) calls and the client.set, names and history calls. The client is then built from one.settings. run_get works differently and probably handles several addresses, so I leave it alone.

One detail: prepare reads o.addresses.front() just as the old code did. Nothing new is assumed about the list, and whatever makes sure it is non-empty before these subcommands run stays as it is. The references point into a local struct that lives for the whole function, so nothing dangles.

Tests should show that behaviour is unchanged. A bad address returns 1 for all three subcommands. A bad token file also returns 1, with the same message as before. names still accepts a name-style address that set and history reject. History's time-parse error still names the address text. And set still sends the plain value, or the JSON value when o.json is set.